The band unit burns more time than it should in two places. A band that is switched on at 0 dB is still ticked on zeros for every sample of every chunk, even after its state has long since come to rest. The cut path also runs more slowly than it needs to per sample. I want both paths faster, with output that stays bit-for-bit the same as it is now. Bands that wake up later must resume from exactly the state they would have reached anyway, or renders will drift and regression comparisons will fail.

Today `runIdleBands` walks each active band whose `gain` is exactly 1.0 and calls `tick(T{})` on its `activeSection` `count` times, with no early exit. Once the section has decayed, those ticks do nothing, but they still cost one biquad evaluation per sample per band. In `processCuts` the inner loop reads and writes the section state through `activeSection[cutBand[c]]` while it also writes `x.frames[i]`. The compiler probably cannot prove that the two do not alias, so the state is reloaded from memory and stored back every sample. Each output sample is also produced by a division `/ T(den)`, even though `den` stays the same for the whole block.

For the idle bands I want to stop as soon as further ticking cannot change anything. A biquad fed zeros is a deterministic function of its state. If one tick leaves every state field exactly as it was, every later tick will too, so breaking out of the loop leaves the same state that the full loop would have left. The comparison has to be on bits, not `==`. With `==`, -0.0 and +0.0 compare equal, NaNs never compare equal, and a denormal that is still shrinking could be mistaken for rest. I compare all four of x1, x2, y1 and y2 with a memcmp-based helper. The trial tick is only worth paying for when x1 and y1 are already zero, so I guard it with an `isZero` check that has overloads for `double` and `S_Sample`. Whether `S_Sample` has an `==` that yields a plain bool still needs a look. If a trial tick does change the state, I keep it and carry on, so every tick that runs is a real one.

For the cuts I copy each cut section into a local array before the loop and write only the four state fields back afterwards. The coefficients are never modified, so that write-back covers everything the loop changes. I considered `restrict`, but it is not portable C++ and the local copy makes the point just as clearly. For the division, multiplying by `1.0 / den` rounds the same as dividing only when `den` is a power of two. That is when `std::frexp` returns a mantissa of exactly 0.5. So I use the reciprocal in that case and keep the division otherwise. This still covers the common case where nothing adds to `den`, because 1.0 is a power of two. The precomputed `divisor` keeps the general case identical to the current code.

There are edge cases. A band whose state never settles bit-exactly, such as one that is oscillating or holding a NaN, just runs the full loop as it does now. A cut count of zero makes both copy loops empty. Negative `den` also works, since `frexp` returns a negative mantissa there and the test correctly fails.

Tests should compare outputs and final states bit-exactly against the unoptimised behaviour. They should cover a unity-gain band that is settled, one still decaying, and one that carries negative zeros or denormals, followed by a gain change so the resumed state matters. For cuts they should use gains that give a power-of-two `den` and gains that do not, with one and several cut bands.